The minigame picker dialog cannot be dismissed by tapping outside its content. Tapping the backdrop should close it the way other popups close: the root popup clears, the panel is destroyed, and touch handling is restored. Without this, a user who opens the picker by mistake has no easy way out.

Today MinigameDialog::Show opens a panel whose popup grid covers the screen. From the existing tests, showing the dialog stops touch with MinigameDialog::TouchReason and hiding it starts touch again. Nothing seems to treat a press-and-release on the empty area of the grid as a dismissal, so the dialog stays up until code calls Hide. I want a tap on the backdrop, meaning a point in the "PopupGrid" child that no icon covers, to go through the same hide path that Hide uses. That way NavigationManager::RootPopup goes back to null, the item is deleted, and the touch start/stop pair stays balanced. I should not write a second teardown routine. Taps on the icons themselves must keep doing their normal job and must not also count as backdrop taps.

The test opens one icon with one caption and settles. It holds the panel in a QPointer so that deletion can be seen, and maps a point 5,5 inside PopupGrid to scene coordinates. It then presses and releases at that point and settles again. It checks that the root popup is null, the QPointer has gone null, and m_touch holds exactly two entries. That last check means the hide runs only once. I need to add the QPointer include.